The grid customisation dialog is awkward to use. The colour column shows a raw decimal number and the visibility column shows plain text, with no check box. Column headers are bare field names such as "NomeCampo". Pressing Esc or the close box is not set up to save what was edited; only "Chiudi" is. Users should get a visibility check box and a colour swatch that opens the picker on double-click or Enter. Closing the dialog any way should keep their edits.

Today `Carica` fills every cell as a text item. For the colour cell it only blocks editing and paints the background, using the window colour when the stored value is 0. `Scrivi` reads the colour back from the item's text and writes NULL when that text is empty. So the value the user sees in the cell is the same string that gets saved. Visibility is an ordinary editable cell. The form does not override `reject()`, so Esc is not wired to the commit that `Chiudi` performs.

I will keep the stored colour in the item's `Qt::UserRole` data and clear its text. A private `MostraColore` paints the swatch, falling back to the grid's own colour when nothing is stored. `Scrivi` then writes NULL when that data is invalid, so a NULL in the table stays NULL instead of drifting to 0. Visibility becomes a checkable, non-editable item with empty text. A NULL counts as shown, because only 0 means hidden. `Scrivi` probably needs a look so it writes visibility from the check state rather than from the cell text. Double-click and `cellActivated` on the colour column set the current cell and call `CambiaColore`; I wrap both with `Guarded`, like the buttons. A `reject()` override commits as `Chiudi` does, through a shared `Conferma`. The headers get friendlier labels.

The test should load four rows and check that the visibility cell is user-checkable with empty text and that the colour cell has no number in it. It then unchecks a row, renames its title and picks a colour through the scripted picker by double-clicking the swatch. After Esc the dialog must be hidden and STOASP1 must hold "Nuovo titolo:0:255".